A script that is waiting on a question dialog cannot be stopped. If the user stops the script or closes the session while a message or text prompt is open, the script stays blocked in the dialog. Stopping or closing should cancel the pending question and let the script finish.

Today IScriptHost hands scripts a bare IQuestions through Questions(). A script calls AskMessage or AskText on it and blocks until the user answers. Nothing tells the dialog that the script has been stopped. So the session cannot tear its scripts down cleanly while a prompt is up. The fix is to move the asking into the host interface itself, as AskMessage and AskText, each taking the script's CStopSignal. A session host can then return kCancel or an empty optional as soon as stop is requested or the session closes, even while the dialog is still on screen. Keeping Questions() and checking the stop state around the call would not work, because the script is already blocked inside the call.

This file is the fuzz host. It has no stop logic of its own, so it forwards both calls to its CNoQuestions and ignores the signal, just like the test host. The header now needs optional and stop_signal.h. A test should check that a session returns the cancelled answer when stop is requested or the session closes with a dialog pending.